Several test files each define their own helper that sets an environment variable and restores it afterwards, under different names (ScopedEnv, Env) and with slightly different behaviour. These copies should become one shared test helper, so fixes and features stop drifting between them.

In this test file, ScopedEnv records any existing value of the variable, calls setenv with the new value, and in its destructor either puts the old value back or unsets the variable. This copy cannot unset a variable. Some other copies unset when given a null value, and the record test's copy takes a std::string and keeps the old value in a std::optional. Keeping five copies means each one keeps its own gaps. I am moving the helper into a support header next to xvfb.h and placing it in kestrel::testing. This file already sits in that namespace, so it needs only the include. The other files, apart from the record test, add a using declaration, and Env is renamed to ScopedEnv at its call sites.

The shared version should probably keep the null-means-unset behaviour. It should also tell apart "was unset" from "was set to an empty string", which both the had_ flag and the optional already do. Callers that pass a std::string value need checking: either the helper takes both forms, or those calls convert with c_str(). The comment "Sets an environment variable…" is left behind in three of the files after the class goes, and I should tidy it. A small test of the helper should pin down that a prior value comes back, that an absent variable ends up unset again, and that a null value unsets the variable while the object lives.